A pile-size study can only be judged against a single factor of safety, with allowable capacity equal to ultimate divided by that factor. Many design codes call for resistance factors instead, applied separately to skin friction and end bearing, and users want to pick one of several code presets. The study file has to keep whichever design basis was chosen, so that a reopened study runs the same way. Files written before this change must still load.

Today the study holds a plain FactorOfSafety. StudyFileText writes it as an "FS" line, and ParseStudyFile reads "LOAD" and "FS" through one shared numeric branch. Any key the parser does not recognise is an error. The study struct now replaces that field with a TDesignBasis, named Basis, that describes how the design resistance follows from the capacities. So the file has to record more than one number. I keep the "FS" line, pointed at Basis.FactorOfSafety, so old files still parse: it is still required through haveFs. The extra basis lines then go out through BasisFileLines.

On reading, I don't want the parser to know the basis layout. The final else branch takes the rest of the line and offers the key and its remainder to ReadBasisLine. That call can fail with its own message, reported at the line number. Or it can report the key as not its own, which keeps the existing "unknown entry" error. The basis format then lives in one place, next to its writer, and new basis keys need no change here.

A round-trip test should check several things. A resistance-factor study, saved and reopened, keeps its basis. An old file with only FS still loads. A malformed basis line gives a message tied to its line. The callers elsewhere that used study.FactorOfSafety, such as the command-line runner and the window, move to Basis along with this.